When I add or edit a partner whose ID number another partner already holds, the person dialog closes as though the save worked. The save is then refused with only a toast. Everything I typed is lost, and I have to reopen the dialog and type it all again. The dialog should stay open and show the duplicate-ID refusal under the ID field, keeping what I typed.

Today `savePerson` in the model runs `checkPersonForm` on the single person and nothing else. Any partner-list problem, above all two partners sharing one ID number, only shows up once the dialog has already closed. The dialog itself can only check the typed fields in isolation. It cannot know the list. So I give the model a `personRefusal` that checks the person and then, when this save goes to the partner list, builds the list the save would produce and runs `partnersRefusal` over it. A list refusal maps to the ID field. Building that list matters. The partner being edited is replaced, and so is the same name+ID entered again, so an edit that keeps its own ID is not compared with itself. Another person with the same ID stays in the list, which makes the refusal name both partners.

In `addPerson` I hand the dialog a person check that calls `personRefusal`. It captures the model through a QPointer so a destroyed model yields no refusal. `savePerson` still calls the same check, because the list can change while the dialog is open. The test needs to cover several cases. A new partner with another partner's ID, with surrounding spaces, must be refused. So must an ID differing only in the case of x, and an edit moved onto another partner's ID. An edit keeping its own ID must save. For each refusal, the dialog must stay visible with every field as typed, nothing stored, no partners request sent, and the save must go through once the ID is corrected.